Counting how many pages use each spelling of a word is slow on large books, because every word of the text goes through this per-word lookup. Spelling counting should get much cheaper while every entry keeps the same most-used spelling.

Today `Note` looks each word up in `spellings_`, an `unordered_map` keyed by `Text`. Every call hashes the word with `std::hash<TextView>`. A hit also compares the full string, and a miss builds a `Text` and allocates a node. This runs for every word of the book, so it is the hot path. Reserving space or swapping the hasher would still leave the node allocation and the string comparisons. Instead I will keep spellings in a plain vector, each `Spelling` holding its own text. A parallel vector holds a 64-bit hash of the code units, and a power-of-two slot table with linear probing stores index plus one, so zero means empty. Matching only on the hash is a deliberate trade: a collision would merge two spellings' counts, which is very unlikely.

The slot table starts empty. I grow it before each lookup whenever (size + 1) * 2 exceeds the slot count, with a minimum of 1024, and rehash from the stored hashes. Slots hold `uint32_t`, which limits the count. `MostUsedSpellings` must iterate the vector and read `usage.text`. Iteration order becomes insertion order, so the tie handling in `IsBetterSpelling` probably needs a look. Tests should pin down three things: a spelling counted once per page, case variants kept apart, and counts that survive many growths.